Grids that hold many cells of short numbers repaint slowly. Scrolling or resizing one visibly lags, because every cell's text goes through the general text-layout path even when it obviously fits. Cells should look the same as they do now: the same alignment, the same padding, the same bold and colours, and text too large for its cell still cut at the cell's edges. Only the per-cell cost should drop, so that large grids feel responsive.

Today `MSFlexGrid::PaintCell` does several things for every non-empty cell. It builds a new font from the painter's font, sets its bold flag and applies it, even when nothing changes. It then saves the painter, sets a clip rect to `inside`, and calls the rectangle form of `drawText` with the `TextAlignment` flags, then restores the painter. For a grid of thousands of short numeric strings, that costs a save/restore, a clip change and a full layout pass per cell. The font churn is also pointless when neighbouring cells share the same boldness.

I will compute the position myself and use the point form of `drawText`. `horizontalAdvance` gives the width. The x position follows AlignRight, AlignHCenter or left within the padded area, and the baseline y follows AlignTop (ascent), AlignBottom (bottom + 1 − descent) or vertical centre using `metrics.height()`. Clipping is only needed when the text is wider or taller than the padded area, so save/clip/restore happens only in that case, still clipped to `inside`. The font is swapped only when its boldness differs from `cell.bold`. I am keeping `TextAlignment` as the single source of truth for alignment, so the right/centre choice for numbers versus text does not drift.

Edge cases are rounding when centring (integer division can land a pixel off compared with Qt's own result), text that contains newlines (the point form does not break lines, so I should probably check whether cells can hold them), and right-to-left text. A test should render cells with each alignment, with fitting and overflowing text and with bold toggles, and compare them against the old path within a pixel.